Several windows read a plot list from the register just to open, even though only the first entry is shown at first. That read slows opening. Each window should show the first plot right away and load the full list only when the user enters the list. What is shown first must match the full list's first entry.

Today, refresh in the budget and reminder windows calls plantedPlots() or plots() and refills the pick list with every distinct plot, only to select index 0. The wage window also loads its plots on open. That is a full scan at open for one value. I want a single-row query that returns the first non-blank trimmed value in row-key order, firstText. Each window shows just that entry and refills from the full query when the PickList emits entered. The wage window opens on the "no plot" entry alone and loads the real list when entered, or eagerly in openForPlot, where it must find a given plot.

The risk is drift: the first row must equal distinctTexts' first entry. distinctTexts trims and drops NULL and empty values, so firstText must filter trim(column) <> '' and order by Dialect::rowKey(). The test should cover an empty table giving an empty string, and rows with NULL, "", and whitespace before a padded value. It should check that the result is the trimmed value and equals the first entry of distinctTexts.